Running the set-up against a database that already exists prints "nothing changed" and stops, so an older database never gets the newer tables or columns the program expects. Re-running set-up should bring the schema up to date while leaving the data alone, and it should fail with a non-zero exit when that cannot be done. Also, the set-up accepts an Admin password that contains no letters or digits. Sign-in keeps only letters and digits, so such a password could never be used. Set-up should refuse it before creating anything.

Today RunSetup opens the connection and checks Db::hasTable for T_User. If the table exists, it prints "nothing changed" and returns 0. That suits a first install but does nothing for a database made by an older build. I want the existing-database branch to call Db::upgradeSchema on the same connection, report that the data is unchanged, and catch DbError. On a DbError it prints the message and sets the exit code to 1. I keep the result in a local instead of returning straight away, so the close and removeDatabase of the "tkw-setup" connection still run on the failure path. The final return then gives that result. The dropNewFile lambda does not apply here, because the file already existed.

The password check belongs right after the password is chosen from --admin-password or TKW_ADMIN_PASSWORD, and before the ini file or the database is touched. That way a bad value leaves nothing behind. Sign-in reduces typed text to A-Z, a-z and 0-9, so I call ReducedPassword from Passwords.h and test whether anything is left. I do not write a second filter here, because it could drift from what sign-in does. An empty password still means "generate one", so the check only runs when one is given. A password of only punctuation or spaces must fail with exit 1, and a mixed one must pass.

Tests should cover several cases. Re-running set-up on an existing database should give exit 0 with the data intact. A schema upgrade failure should give exit 1 and the message. A symbols-only password should give exit 1, and neither sys.ini nor PactDB.db should be created.